Copying plain channel events in a track is slower than it should be. Each event's start position depends on the previous event's length, and finding that length currently costs a table load on that critical path. I want this loop to run faster while producing output that is byte-for-byte identical for every channel message kind.

In copyPlainEvents, each channel event advances the cursor with p = e + CHANNEL_DATA_BYTES[kind], where kind is the status high nibble. The next event cannot be decoded until p is known, so the table load sits on a serial dependency chain through the loop. The length rule is simple: program change (0xC0) and channel pressure (0xD0) take one data byte, and the other channel messages take two. Masking status with 0xE0 and comparing against 0xC0 matches exactly those two kinds, so p = e + 2 - ((status & 0xE0) == 0xC0) is a short ALU sequence. I prefer this to any other arrangement of the lookup, since any lookup still depends on a load. Once nothing reads CHANNEL_DATA_BYTES, I drop it and reword the comment above FIRST_DATA_CHECK and SECOND_DATA_CHECK so it describes only those tables.

The table gave 0 for nibbles below 8 and for 0xF. The formula gives 2 there, so I need to confirm that status is always a channel status (0x80 to 0xEF) at this point. That is probably guaranteed by the earlier checks, but I should verify it. Tests should feed note off, note on, key pressure, control change, program change, channel pressure and pitch bend, with and without running status. They should check that the output and the resulting runs are unchanged.